Beam-to-TeX conversion currently aborts with "note pitch N out of range" when a note falls above the highest letter the package can draw. An octave mark combined with a transposition can easily push notes there. Such notes should still be drawn, at the highest letter, rather than stopping the whole conversion.

Right now `check_group` rejects any non-rest note whose pitch is below 0 or at least `N_PITCH_LETTERS`, calling `g_error` with "note pitch %d out of range". That makes a legitimate score fail just because an octave mark plus a transposition carries a note past the last letter. I'm dropping that check so `check_group` only checks that the symbols exist and that lengths are drawable. Pitches beyond the package's letters are instead drawn at the nearest letter, via `letter_at`. Clamping at the point where the letter is produced keeps the group check simple and covers every place that emits a letter, rather than each caller guarding separately. The comment on `check_group` needs updating to match.

Tests must change as well. The two error cases, "40/8" and "( 20/4 -3/4 )", go away. In ComputedPlacesStayInsideTheLetters I'll pin down that "43/8" gives `\ql z`. I'll also pin down that a beam "( 40/4 41/4 )" gives two notes at z with the beam placed there. That shows single notes and computed beam positions both stay at the highest letter.